Watermarks applied in the studio are lost whenever the program closes or crashes. Nothing is kept, so the next start shows a bare library and the design work is gone unless the user saved a watermark project by hand. Orvantis should keep the applied watermarks as they change and, at the next start, offer to put them back on the video they were made for. If that video is no longer in the library, the design should still survive somewhere the user can find it and load onto another video with File › Load Watermark.

Right now, saveWatermarkProject builds a WatermarkProject from preview->appliedWatermarks() and writes it out in one step. It skips text-less watermarks without a picture, fails when nothing is applied, and fills in the frame size from preview->currentVideoSize() when the project has none. That building step is exactly what a recovery copy also needs. So I'll split it into appliedProject(WatermarkProject &), which returns an Outcome, and leave saveWatermarkProject as a thin caller. That way the manual save and the automatic copy can't drift apart in what they include.

The copy is kept by keepRecovery(). If no watermarks are applied, or appliedProject fails, it removes the file at recoveryProjectPath(). Otherwise it writes an ordinary project document through writeFileDurably, with one extra "video" key naming currentVideoPath. I'd rather add that key to the JSON from projectDocument than invent a second format. The file stays loadable by loadWatermarkProject, and the video name rides along with it. A write failure is reported once only, via recoveryProblemShown, so a full disk doesn't nag on every edit. I'm calling keepRecovery at the end of a successful loadWatermarkProject here. The other places that change watermarks (commit, delete, remove all) probably need the same call and still need a look.

Reading the copy back has a timing problem. This run will overwrite the file as soon as anything is applied. So the constructor reads it into recoveryAtStart right after removeUnfinishedFiles, and initMainWindow schedules offerRecovery with a zero-delay single shot so there is a window to ask from. offerRecovery takes the bytes with std::exchange so the offer happens at most once. It does nothing if the bytes are empty or the studio already has watermarks. It deletes the file if the document doesn't parse or names no video.

Next it looks for the video among libraryTiles and albumTiles by file path. If the video is gone, the design is moved into the home folder as "Recovered watermarks.wlt", replacing any older file of that name, and the notice says so and points to File › Load Watermark. If the video is still listed, the user is asked, with the count phrased for one watermark or several. Declining removes the file.

Restoring can't happen right away, because the watermarks are placed against the video's frame size, and that size comes from mplayer and sizeProbe only after playback starts. restoreRecovery therefore plays the tile and polls every 100 ms, for up to 100 ticks (about ten seconds). It stops early once the player is running and the probed size matches the saved frame. On the last tick it goes ahead with whatever size the probe has, so a re-encoded video still gets its watermarks. If the user picks another video meanwhile, the timer just deletes itself. When the player never started, or the load fails, the notice says the watermarks stay kept for the next start. That holds because the failed load doesn't remove the file.

This also depends on the other file's changes. rebuildPanel must keep the current video through an import so the watermarks aren't wiped, and confirmDroppingWatermarks must let the same video be replayed without asking. Tests should cover three things. First, a recovery project written in one run is offered in the next and applied at the saved frame size. Second, declining removes the file. Third, a project whose video has left the library ends up as the recovered .wlt in the home folder.